Problems found in a document can't be reported with a line and column today, because the loaded tree doesn't remember where each element's start tag was. A check of markup the formatter ignores or misreads needs to point users to the exact start tag. Recording this should be optional, so a normal load costs nothing extra.

Right now StoreBuilder::startElement appends the element node and pushes it onto the open stack, but it returns nothing. The Parse class calls it from the start-element handler and has no way to learn the node index it just created. That index is what I need to attach the parser's current line and column to the element. So startElement should return the index it already computes from append. The header comment needs to say so, and the existing warning about std::bad_alloc stays.

I'll keep positions in a side vector on DocumentStore, indexed by node, instead of adding fields to Node. That keeps Node small and means a load that doesn't ask for positions pays nothing. Parse records a position only when it is asked to, resizing the vector up to the index. Non-element slots keep line 0, and XmlNode::position() treats that as "none". A test should check the columns after a multi-byte character and after an entity. It should also check a start tag split across lines, that text nodes have no position, and that a load without recording gives no positions.